In the fast font-info cache, a cached entry whose default text direction is changed and then set back stays in the changed state. Its canvas never gets the original direction's letter spacing again, so text measures wrongly. Returning to the original direction should restore both its reading order and its letter spacing.

Right now TRVFontInfoCacheFast::GetItem, on a cache hit, compares slot->AppliedBiDiMode with CurrentBiDiMode and calls ApplyBiDiMode when they differ. AppliedBiDiMode records the direction the font was made with and is never updated, which is correct for what it means. But it says nothing about what the canvas holds now. After a switch to right-to-left and back to the original mode, the comparison finds them equal and skips the reapply. The canvas keeps the right-to-left reading order and letter spacing. I could overwrite AppliedBiDiMode on each switch, but the existing test expects it to stay rvbdUnspecified after the change, and other code probably relies on that meaning.

So I'll track the canvas's current mode in a separate private field on TRVFontInfoCacheItem. A FollowBiDiMode method applies the new mode only when it differs from that field, then records it. TRVFontInfoCacheFast sets the field when it creates an entry, so it needs friend access. The test should switch back to rvbdUnspecified and check that CharSpacing returns to 2 and that "ab" measures 16.